Every suite built on the harness is stuck with the harness's default setting names, such as GOLDEN_TEST_THREADS and GOLDEN_TEST_BACKTRACE. Failed-check positions are also trimmed by a source root fixed when the harness is compiled. A suite should be able to name the harness settings with its own prefix and choose which directory is removed from failure paths. That way help text, error messages and notes match the suite, and positions stay short.

Today SuiteHooks only carries optional callbacks around a run. The harness reads its settings under the fixed default prefix. failure_report.cpp strips a compile-time GL_SOURCE_ROOT from every failure path, which is only right for the harness's own tree. I want two plain string members on SuiteHooks: settings_prefix, defaulting to settings::default_prefix, and source_root, defaulting to empty. I prefer data members over another callback because these are fixed values read once before the run. An empty root must leave the path whole. That needs no explicit empty check: starts_with on an empty string is always true, but removing zero characters leaves the path whole.

Other code has to follow. Settings lookups need to go through a prefixed settings::Source. The help text and help_row need the prefix. The failure report needs a runtime configuration under a mutex, since leftover case threads may still read it while the next run sets it. The backtrace note must name the suite's own setting. The tests should check that MY_SUITE_THREADS and MY_SUITE_TOTAL_SHARDS produce errors with those names. They should also check that GOLDEN_TEST_* variables are then ignored, that the note and help use the new prefix, and that an empty root keeps __FILE__ whole.